In the document window, two kinds of folder are not handled when opened. A folder of type "program" holds script text, but opening it does nothing useful. It should run that text on the project, but only after the person has said they trust the project the text is stored in. A failing script should show its error. A folder marked to show slides still lists its rows in the ordinary grid. It should show them as thumbnails instead. Next and previous should move through the thumbnails, opening a thumbnail should descend into it, and going up should bring the thumbnails back.

Today `activa_fila` special-cases a search folder only when the row belongs to the parallel file. Any other row goes on to set the current row and call `entra_fila`. A program folder is therefore probably treated like any other folder, and its `tex` is never executed. `actualiza` already keeps an `m_vista` member. When clearing, it resets that member to 0 and hides child 890, but nothing in the code ever sets it to a thumbnail view. So the `dia` flag in `car` has no visible effect.

For program folders, I'll add a window-level entry point. It first asks `confia_proyecto` about the project the folder lives in, and only then runs the text through `ejecuta_guion_proyecto` on the window's own document. The trust question has to be about the origin: when the row acts on the parallel file, the text belongs to this window's file, even though it runs in the parallel window. The script is named after the concept's code, falling back to "COM". A script that calls error() stops, but the run call probably still returns 0. I'll treat a stopped state with a recorded message as a failure, so that `muestra_error` shows it. In every program case `activa_fila` returns before `entra_fila`, so the path does not change.

For slides, the clean place to decide is `actualiza`. When the owner of the level is a folder, it reads `dia` for that folder and switches between the list (500) and a thumbnail grid (800) through one routine. I'll put that switch behind a single call so the clearing branch uses it too, instead of repeating the show and hide steps. The window becomes the grid's owner: it draws cells, follows selection changes, and descends when a cell is opened. Messages from control 800 are routed to it while the thumbnail view is on. `siguiente` and `anterior` step through cells in that view rather than jumping to the sibling level.

Edge cases. A refused trust answer lasts for the session, so the test must call `olvida_confianza_sesion` before each case that is asked the question, and again at the end. Past the last cell, the step goes to the folder's next sibling. If the folder is the root's last child, nothing is selected: the current row becomes -1 and the path stays put. One more "next" from there lands on cell 0.

The first test puts three texts into a program folder. In the first, the person refuses (answer 1): nothing is written, and the error mentions unauthorised project programs. In the second, the person accepts: `prueba` in `cab` becomes "dos" and no error is left. In the third, no question is asked any more, the assignment to "tres" still happens, and error()'s message surfaces. Each time the path stays empty.

The second test builds a `DIAPOS` folder with `dia` set, holding the root's first two chapters. Opening it should show the path `\DIAPOS`, view 1, two cells, the list hidden and the grid visible, and the same rows as the root's first two. The test checks stepping, including the step past the end. It saves a screenshot, opens cell 0 and expects back the ordinary view, then climbs up twice to get the thumbnails and finally the list again.